When a caller of SystemClock::async_wait_until keeps its cancellation signal alive after the wait finishes, and emits it later, the emit can reach a timer that has already fired and been freed. One example is a run that cancels all of its timers when it ends. Emitting cancellation on a finished wait should do nothing. A regression test should cover this case.

At present, async_wait_until makes a shared steady_timer and calls async_wait with the handler wrapped in asio::consign, which keeps the timer alive only until the handler runs. The timer takes its cancellation slot from the handler and installs a cancellation handler in the caller's slot, and that cancellation handler points into the timer. Nothing removes it when the wait completes. If the caller's cancellation_signal outlives the wait and is emitted later, it calls into a timer that is already gone.

My fix is to read the handler's associated slot and executor myself and wrap the handler in a completion that captures the timer. The completion clears the slot if it is still connected, then moves the handler out and invokes it. I bind that wrapper back to the same slot and executor, so per-operation cancellation and the completion executor behave as before. Consign then has no purpose and its include goes. The slot has to be cleared before the user handler runs, because the handler may destroy or reuse the signal.

The test waits 1ms with a cancellation slot bound on a strand and checks that the wait completes with no error. It then emits cancellation_type::all on that strand and waits until the emit has returned.